The generic session layer in the db code opens sessions by naming SQLite directly and including its header. So the common layer depends on one concrete engine, and adding a second database engine means editing `OpenSession` every time. I want the common layer to name no engine. Each engine should make itself available by its provider name, so that new engines plug in without touching the shared code.

Today `OpenSession` reads the Provider item from the connect string. If it equals "SQLite" (case-insensitive), it builds a `SqliteSession` directly, which is why the file includes the SQLite session header. Otherwise it falls through to the error handling, starting with the empty connect string check. The coupling sits in that one branch. I'll replace it with a lookup in a small table of provider name and factory function, matched with `EqualsNoCase` as before. The SQLite source registers itself through a static object.

Registration runs from static initializers, and their order across files is unspecified. So the table has to be a function-local static, which is built on first use, rather than a namespace-scope vector. Because every registration happens before main and the table is only read afterwards, I'll skip a mutex. That assumption is worth stating in a comment. Registering the same provider twice replaces the earlier factory instead of adding a duplicate entry.

One risk: if the SQLite object file is linked from a static library, the linker may drop the file and its registration with it. The build setup needs a look. The include paths also move from frame/ to core/, and I need `<vector>`.

A test should check the following:
- "Provider=sqlite;..." still opens a session.
- An unknown provider still produces the existing error.
- Re-registering a provider replaces the earlier factory.